Reading input line by line in CPLineReader::ReadLine walks every line twice: once to copy it and again only to look for a '/' before checking for comments. On large inputs that second pass is wasted work. Comment handling should stay exactly the same while each line is scanned only once.

Right now ReadLine copies characters up to the next '\n' or zero byte into Line. Then it calls Line.find('/') as a cheap pre-filter, since every comment marker holds a slash, and only then searches for "//". The pre-filter is itself a full pass over the line, so lines without comments are scanned twice. The copy loop already visits every byte, so I can set a boolean there when it sees '/' and test that instead of calling find. That keeps one pass. A memchr on the copied range would still be a second pass. The "//" search stays as is, because it only runs on the rarer lines that contain a slash.

The flag covers only the bytes copied in this step. So I still need to check whether Line can hold text from before the append, for example if this sits in a loop that joins segments. If it can, a slash in earlier text would no longer trigger the check. Tests should cover a line with "//", a line with a lone '/', a line with no slash, and a line ending at a zero byte rather than '\n'. Each should give the same Line and LineNumber as today.